Menus and commands each decide on their own whether they are available during a measurement. Most only check whether the run is going. The stop confirmation, the end dialog's finish and the aborted-run restore offer are all invisible to those checks. A second way in can therefore act under an open question, for example by changing settings or stopping the run twice. Every way in should judge by one shared view of what the run is doing.

Today the doors ask GetMessungLaeuft or IdleForNewRun. The audio-interface settings item, for one, is enabled by !GetMessungLaeuft(). That cannot tell a plain measurement from one whose "Sure to stop" question is open. It also cannot tell idle from a finish in progress, or from the restore dialog's modal exec. StopMessung asks the question with the run still flagged as running, so a second stop can arrive while it stands. I want the master to answer a single question, Phase(), derived from state it already holds plus three new flags: stopQuestionOpen_, finishing_ and restoreOfferOpen_. Allows(action) then defers to PhaseAllows from the new run_phase header, so the permission table lives in one place rather than in scattered lambdas.

Order matters in Phase(). The restore offer comes first. Next comes running, which becomes the stop question while one is open. Finishing wins over EndDialogOpen, because the dialog is hidden as its answer begins. tryToStart_ wins over an open wizard, since the start's own checks open it. Each flag must be cleared on every path. FinishMessung should use a scope guard, and the stop question should reset before returning. A second StopMessung in a mode other than 2 or 3 while the question is open simply returns. Tests should pin each phase and confirm the settings item is disabled in every phase except Idle.